The mesh worker assumes it always has a thread of its own, which a platform that runs only one thread (a web page without cross-origin isolation) cannot offer. The globe should still run there, with each mesh build happening on the window thread when the renderer asks for it. Such back ends, where the whole slot is copied through a slow path every frame (WebGL), should also be able to scale the mesh's triangle limits down before adaptive quality steps in. Desktop behaviour must stay as it is.

Today StartMeshWorker always spawns MeshWorkerMain, and RequestMeshBuild only stores slotIndex and sets MeshRequestEvent. The renderer then blocks in WaitMeshReady on MeshReadyEvent, which, apart from StartMeshWorker setting it at the start, only the worker sets. With no thread to run, that wait would never pass after the first frame. The handshake is small, so I keep it and make the worker state carry whether builds run inline. SetupMeshWork takes that from a new RunConfig::meshThread. StartMeshWorker still resets the events and sets running to 1, but skips the thread when builds run inline. RequestMeshBuild then calls BuildMeshSlot on the caller's thread and sets MeshReadyEvent itself, so WaitMeshReady passes at once. I prefer this to special-casing the renderer loop, because the renderer keeps one code path. StopMeshWorker probably still has to cope with an empty std::thread that cannot be joined; I need to check its guard.

The triangle scaling is an extra shift kept in the worker state. In BuildGroup it is added to the slot's limitShift, so adaptive quality still works on top of it. It flows from RunLimits through ResolveRunConfig, which for now sets meshThread to true, so desktop runs keep their thread and a shift of 0. I update the header comments on StartMeshWorker and RequestMeshBuild to describe the inline case. A test should pin down two things. First, with builds inline, StartMeshWorker creates no thread and a request followed by a wait returns with the slot built. Second, limits shift by the sum of both shifts.